Every diagnostic call into the log must spell out `__FILE__` and `__LINE__` by hand. That makes call sites long and easy to get wrong. I want `LOG_COND_MESSAGE`, `LOG_COND_FUNC_TRACE` and `LOG_START_MESSAGE` to fill in the caller's position themselves. They should work from both C and C++ callers.

Today, callers of `LOG_CondMessage`, `LOG_CondFuncTrace` and `LOG_StartMessage` pass `__FILE__` and `__LINE__` explicitly. This happens in the OID lock and init code, the print-list readers, `I18N_Init` and the rw-lock helpers. I'll add preprocessor wrappers that insert those two arguments, and convert the call sites. The wrappers have to be macros, not inline functions, because the position must be the caller's. The format string goes into the variable arguments, since several calls have no arguments after the format, such as "OID: Path is bad\n". The trace wrapper must also accept a null format.

The header is used from C, so a C test should use the macros to prove they compile there too. It runs them with the log switched off and then restores the previous setting through the value `LOG_SetEnabled` returns. A C++ layout test should check that each macro line carries the same position field and text as the matching explicit call.